Once the undo history is full, a table paste or a bulk edit on several channels leaves an unnamed step. The Undo and Redo texts and the Edit menu then show no description where they should read something like "Set Power on 3 channels". These steps should always carry a name that reflects their outcome, however many steps the history already holds.

Today pasteTableText and BulkEditCommands::run record the change with an empty name. They note the stack index beforehand and call renameLastStep only if the index has moved. That guard fails once the stack is at DocumentHistory::kStepLimit. A new step then pushes the oldest one out, the index stays where it was, and the rename never happens. So the guard cannot tell "no step was made" from "a step was made at the limit". Checking count() instead would hit the same problem, and renaming after the push stays fragile. It also needs the stepRenamed signal to make EditCommands refresh the Undo texts.

I would rather name the step before it is pushed. A recordNamed template can run the change, pass its const result to a naming function, and give that name to the Recording's finish. Then renameLastStep, stepRenamed and the connection in EditCommands can all go. A test should fill the history past the limit, make a bulk Power edit on three rows, and check that both undoText and the mnuEditUndo action show the outcome name.